When the launcher begins to close, the HTTP session aborts every transfer while the close signal is set, even requests started after closing began. That breaks the self-update, which downloads and installs on the way out and then fails as "The launcher is closing." Transfers already under way should still be cut short. Requests begun after closing starts should run normally.

Right now on_progress checks close_event.is_set() on every callback. If it is set, it marks the transfer as closing and returns 1 so curl aborts. That is correct for a download that is stalled when the user closes the launcher, because a silent server must not hold up shutdown. But the check does not know when the transfer began. So any request issued after close_event is set gets aborted almost at once, and the self-update that installs during shutdown can never fetch anything. The fix is to have Transfer record, when it is constructed, whether closing had already begun, in a started_closing field. on_progress then aborts only when that field is false and the event is set. I prefer this to clearing close_event before the update, because other waiters probably rely on the event staying set. It also beats a separate bypass flag for the updater, which would be easy to forget.

The test should start a request to a server that stalls after 1000 bytes and wait until the server has seen it. It should then set close_event and join the thread. The join should return well before the fifteen-second idle limit. The error's kind should be aborted with the message "The launcher is closing." Then, with the event still set, a fresh get of a small body must succeed. The test clears the event at the end. The temp home fixture probably clears it too.